Today the texture interface cannot report the texel grid its level 0 is sampled on, and it cannot say whether a texture has any transparent texels. Callers also have no way to know when texture content has changed. The scene needs all three to decide on things like alpha testing and mipmapping without guessing.

The ITexture interface only answers questions about size, format, handle, mipmaps and file name. GetWidth and GetHeight give the decoded image size, but the image may have been scaled before upload to fit the driver limits or power-of-two rules. That means they do not describe the grid that is actually sampled. I am adding virtual queries for the level 0 width and height and for opacity. Each gets a conservative default, 0 for unknown and false for not opaque, so existing implementers keep compiling and stay correct without overriding them. I am also adding a free function, GetTextureUploadCount. It lets callers cache decisions that depend on texture content and check cheaply whether any texture has been re-uploaded since, without tracking each texture.

In the OpenGL texture I record the level 0 size and scan the alpha of the levels in UploadMipChain, stopping at the first level with a texel below alpha 255. The UploadSurface path resets both values, since GLU's mipmap builder picks the size and those levels are never inspected. A deferred texture has to load before it can answer, so GetHandle's lazy load moves into a shared LoadIfPending. BeginUpload increments the counter. Tests need the fake texture to report a level size and opacity. They should cover unknown-size and non-opaque defaults, and also check that the counter changes on upload.